Creating a wave sample store always zero-fills its channel arrays. A loader that writes every frame right away therefore touches the memory twice, which wastes time on large samples. We want a way to create a 16-bit or 24-bit store whose arrays are left unzeroed for such callers.

Today the C16BitWaveSample constructor allocates fFirst and fSecond with std::make_unique<int16_t[]>, which value-initialises and so zeroes every element. The 24-bit store does the same with int32_t. For a loader that fills every frame straight after construction, that zeroing is wasted work proportional to the frame count. I add a second constructor overload selected by an empty tag type, with kForOverwrite as the value callers pass. It uses std::make_unique_for_overwrite, so the arrays start out indeterminate. I prefer the tag to a bool parameter because it cannot be passed by accident, and the existing three-argument constructor keeps zeroing for every current caller.

The new overload keeps the existing logic. It sizes the arrays from GetFrameCount() after the base constructor runs, and it allocates fSecond only when stereo. The 24-bit class gets the same overload, and CreateWaveSample gets a matching overload that routes depths 8 and 16 to the 16-bit store. The risk is that a caller reads a frame before writing it, so each loader that adopts this needs a look to confirm it writes every frame. A test should build both kinds in mono and stereo, fill every frame, and check that the values read back, the frame count and the stereo flag match a zeroed store filled the same way.